The command-line tool can inspect scenes, images, glyph caches and meshes, but it cannot show what the engine makes of a data table or a height grid. When a table fails its integrity check, or a grid loads with odd heights, the only way to see why is to write code. I want a `table IN [OUT.csv]` command and a `grid IN [OUT]` command. Each should print what the engine loaded, in a stable, locale-independent text form. Each should fail with the engine's own reason, and when an output is given, save the data the way the engine would.

The tool already has a fixed pattern for inspection commands, and RunMesh is the closest model. Each entry in the Commands table gives a name, a usage string, an argument count and a runner. The runner installs KeepLastLogLine as the log sink, loads the resource, reports failure through Fail and Explained so the engine's last log line becomes the reason, prints to a StandardOutputStream and checks Close. The help text describes every command in prose, and a usage test checks that each command's usage line appears. Two more entries with the same shape fit without touching the dispatcher.

For tables, the engine has two modes. A ".csv" file loads as a text table and anything else as a typed one, so I print "mode text" or "mode typed" first. Next comes one "field NAME TYPE" line per field, with "-" when the name is empty, as text-mode fields are. Then "keys N" and "records N", followed by one tab-separated line per record. Text records can differ in width, so in text mode the field count comes from GetRecordFieldCount for that record, and in typed mode from GetFieldCount. A value is printed through GetStringValue when the table is in text mode or the field's scalar kind is 4. Otherwise I walk GetTypeWordCount words from GetValuePointer, joining them with ','. The words are read as floats for TypeFloat or scalar kind 2, and as signed integers otherwise. A null pointer simply yields an empty field.

Numbers must print the same everywhere. Plain printf follows the process locale and could print a comma for the decimal point, and std::to_string of a float is not precise enough. So I want a FormatClassic helper next to ParseDouble in NumberText: a printf into a std::string under the classic locale, declared with the printf-format attribute so the compiler checks the arguments. "%.9g" round-trips a float exactly, so one float only ever prints one way.

The grid runner prints columns, rows, the area as x0 y0 x1 y1, the mirror flags, and one line each for the heights, second and third layers. Each layer line shows the smallest and largest cell, or "none" when the layer is absent. A grid without a heights layer is a failure, explained by whatever the engine last logged, such as "Missing resource". For the minimum and maximum I start both at NaN and fold with std::fmin and std::fmax. Those functions pass over NaN cells and take the first real value, so no sentinel or special first cell is needed. A layer made entirely of NaN prints "nan". The table runner checks that the file exists before constructing the resource, so a missing file fails plainly as "cannot open IN". After that, a ResourceFailed state fails as "cannot load", carrying the integrity-check reason.

Saving goes through Resource::SaveToFile. That call returns nothing and only logs when it refuses, for example for a typed table or a grid saved under an extension other than "flt" or "raw". So a shared SaveResource helper clears lastLogLine, saves, and treats any new log line as the failure reason. Saving happens after stdout is closed, so the printout is complete even when the save fails. Both runners need the DataBaseResource and GridDataResource headers, and <cmath> for fmin, fmax and NAN. The help text and the usage test gain the two new commands.

A test should pin down several things. The exact output for a typed table with an int and a float2 field. A CSV table with a quoted separator and an empty line, and the quoting in the saved file. A raw grid with heights and a third layer but no second layer, saved as "flt", which also writes a ".dat" of the expected size. The failure messages for a missing table, an integrity failure, a typed table saved to CSV, a missing grid, and a grid saved to an unsupported extension.